Today velinor-initdb can only create an empty database or one filled with demo data: sample customers, articles and accounts. A business that is really starting out wants neither. With the empty file it must type in the Italian VAT rates and the usual units of measure by hand. With the demo file it must delete invented records first. The tool should offer a third option, `--seed`, that creates the file with only the standard VAT rates and common units. The option must be refused together with `--demo` or `--upgrade`, and the tool should report what it wrote.

Right now main builds a `fill` callback only when `--demo` is set. The callback runs `demo::fill(db)` and rewraps any DbError or std::exception as "demo data could not be written: …". `createDatabaseFile(path, force, fill)` runs it before the file takes its final name, so a failed fill leaves nothing that looks finished. Afterwards, if demo was chosen, the tool prints the path and the demo logins. `--upgrade` refuses `--demo` and `--force`. No path gives a new business a useful starting file without fake customers and accounts. That is the gap.

I'll add a `--seed` option that fills in the VAT rates and units and nothing else. It should use the same creation path as `--demo` and not a separate one, so it inherits the rule that half-written files never get the final name. The cleanest way is to keep a single `fill` lambda. It captures a `demoData` bool and calls either `demo::fill` or a new `demo::seed`. I could write a second lambda, but then the two catch clauses would be duplicated. Instead the error prefix becomes a `what` string, "demo data" or "the VAT rates and units", so the message still says which kind of fill failed. I'll put `seed` in the demo namespace beside `fill`, because that is where the sample-data writers already live. That function still has to be written. It needs to insert the rates 22, 10, 5 and 4 and the units pz, kg, m, l and conf into whatever tables the schema uses for them. I still need to check those table and column names.

Option conflicts need explicit handling. `--demo` and `--seed` together make no sense, so I'll reject that combination up front with its own message and exit code 1, before the upgrade branch. The `--upgrade` check also has to include `--seed`, and its message should name all three options. `--force` still combines freely with either fill mode.

The success output changes too. For `--seed` I'll print the created path and list exactly the rates and units that were written. That list sits next to `seed`'s data as a literal string, so the two must stay in step whenever one changes. The demo branch still prints the logins, and the plain-create message stays as it is. The file header comment and the option help text should describe the three ways a file can start.

Edge cases. Seeding an existing path without `--force` should fail the same way it does now, because `createDatabaseFile` decides that. If `seed` throws partway, the error must carry the "the VAT rates and units could not be written" prefix, and no file may be left at the path. Seed data should probably not collide with anything the schema inserts by default; that needs a look.

Tests should cover these points. Running with `--seed` creates a file with exactly the four rates and five units and no customers, articles or accounts. `--demo --seed` exits with 1 and creates nothing. `--upgrade --seed` is rejected. A seeded file passes `--upgrade` unchanged. A forced failure inside `seed` leaves no file and reports the seed-specific message.